A two-machine game now connects from the command line before the window even opens. If the partner is slow, the player sees nothing but a blocked start-up, and a failed connection only ends in a console report and exit status 1. Players should meet their partner inside the game window instead. While waiting, the window should tell them what to give the partner, and it should say how a network game ended.

Today main parses the options, and when options.net is not None it builds a session with NewNetSession from NetSettingsOf. It then blocks in Connect, with an InterruptWatch as the only way out, reports failures under "network", resets stepClock after the wait, and hands the connected session to WinMain. Everything therefore hangs off a connection made before any window or input exists. A slow partner means a silent, blank start, and a failure can only be reported on the console. I'm moving the meeting into the window. WinMain now takes the kept Settings rather than a session, so main loses the net and socket includes and simply passes options and kept along.

The rest has to follow in other files. The window side needs to read typed text for the address and room code, and Escape must not always quit. The step is split into SampleInput and PlayStep so the waiting screen can sample input without playing a step. On the session side, HowItEnded lets the window say why a game ended, rather than cPlay posting a quit. The start-up clock reset presumably moves to wherever the window finishes connecting, and that still needs a look. A test should check that WinMain gets the kept settings and that a network run no longer connects before the window exists.